The merge loop in ksOf puts short if/else branches on the same line as their conditions. This breaks the project's brace and line layout, which other code and tests are also being brought in line with. The code should follow the standard formatting, with no change in behaviour.

In ksOf, the two-pointer walk over the sorted sequences picks the next value v. If i has reached n1, v comes from b[j]. If j has reached n2, v comes from a[i]. Otherwise v is whichever of b[j] and a[i] comes first under nanLastLess. Each branch sits on the same line as its condition, which is what the formatter rejects. I am moving each assignment to its own line under its condition. The conditions, their order and the operands stay exactly as they are, so the tie case still takes a[i] when nanLastLess(b[j], a[i]) is false.

I am not adding braces, because the formatter's output for single statements is enough. I am not rewriting the choice as a nested ternary either: the point is layout only, and a restructure would invite doubt about the NaN ordering. No new test is needed. The existing ksOf tests and the nanLastLess order tests should pass unchanged and confirm that nothing moved.